The project parameters dialog still uses the unclear class name TFParaProjet, and its handlers are PaintCacheClick and BitBtn1Click. These names do not say what the code does. Give the class and its two public actions descriptive names that match the renamed sibling dialogs, and keep the behaviour and widget object names the same.

Right now the header declares TFParaProjet, a TiledDialog that edits ProjectParameters through an Apply callback and a replaceable ColourChooser. Its public actions are PaintCacheClick, which picks the mask colour for the PaintCache swatch, and BitBtn1Click, which is the OK button. The neighbouring dialogs are being renamed in the same sweep: NewPageDialog, ToolSettingsDialog, BuildWizard and BuildWindow, with OK becoming confirm in NewPageDialog and BuildWizard. So this one becomes ProjectParametersDialog with chooseMaskColour and confirm. I am keeping the object names Edit1, CheckCache, PaintCache and BitBtn1, and the "FParaProjet" window object name, because the header comment documents them as the control names and tests or lookups probably find widgets by them.

In the source file I need to update the constructor, values(), paintSwatch() and the connect to confirm. While I am in there, I am also swapping the bare text line numbers passed to addEdit and addCheck for named lang constants. Every caller that constructs the dialog or calls the old handlers still needs a look. Tests should check that confirm still applies the values and closes or stays as before, that chooseMaskColour with a stubbed chooser updates the swatch, and that the labels are unchanged.